The print-pdf, tags and summary subcommands of bartally-cli each carry their own copy of the same argument loop, error-message helpers, document-opening check and symbol-font loading. The copies can drift apart: a fix to how `-o`, `--`, `-`, `--help` or an unknown option is handled has to be made in every command. I want these commands to share one consistent behaviour for options, usage errors, read warnings and failures, keeping the "bartally-cli NAME: " message prefix and the exit codes, so that adding or fixing a subcommand touches one place.

Today runPrintPdf defines three lambdas: message, usageError and failure. message prefixes text with "bartally-cli print-pdf: ". usageError prints the message plus kPrintPdfUsage to err and returns ExitUsage. failure returns ExitFailure. The function then walks args by hand. A bare "-" or anything not starting with a dash becomes positional. "--" ends option parsing. "-o" needs a non-empty next argument and may appear only once. "--help" or "-h" prints usage to out and returns ExitOk. Anything else is an unknown option. After the loop it demands exactly one file and a non-empty output. It then opens the document, fails on a failed read or a missing sheet, and prints warnings. Finally it loads MCEUDC.TTE from the program folder if that file exists. runTags is the same code line for line, and runSummary has the same plan plus a valued --by option.

The cause is plain copy-paste, so the fix is a small shared Command object. It holds the prefixed name, the usage text and the streams, and exposes parse, failure, warn, usageError and open. A free loadProgramSymbolFont covers the font step. I prefer an object to a bare parse function because failure and usage errors need the name and usage text later, after the document work. Keeping those in one place removes the lambdas entirely. parse returns an optional exit status, so callers write a single "return *status" and carry on when it is empty. Help returns ExitOk through the same path.

parse has to keep every edge case the loop handles now. "-" stays positional, "--" passes the rest through untouched, an empty "-o" argument or a second "-o" is a usage error, and help goes to out, not err. To serve summary it also needs valued options with a per-option missing-value message and a "given twice" check. Whatever value checks summary does on its --by argument probably stay with summary. I also allow an optional-output mode, a --params flag and a zero-positional count for the other commands. One wording changes: the missing-output error becomes "-o OUT.pdf is missing" instead of "is required", built from the output name passed in. open reports a failed read through failure and returns false; the caller then returns ExitFailure, so the exit code stays the same.

In this file the later error paths, "nothing to print" and "cannot write", switch to command.failure. input and output come from command.positional.front() and command.output, which parse guarantees to be present. runTags and runSummary get the same treatment, and every other command that still has its own loop probably needs a look too.

Tests should pin down these behaviours for print-pdf and tags: exit codes for help, an unknown option, no file, two files, a missing or empty -o and a repeated -o. They should check the prefixed message and that usage text goes to err. They should also check the new "is missing" wording, that a read warning is printed without failing, and that a failed open returns ExitFailure.